Today the program finds out whether it is driving the simulated board by casting the port provider to the simulator type. It does this in two places: to pick the clock the bus monitor and the waveform capture run on, and to reach the board's gain registers for the monitor. Any other provider that simulates a board cannot take part this way. Separately, the selected port does not remember which LPT was chosen, what backend was opened, or why opening failed or the port was lost. The status display and the remote interface need all three.

Right now `Program` has a `portTiming` helper and a `simBoard()` helper. Both `dynamic_cast` the provider to `SimPortProvider`. One returns `VcdTiming::simulated(accessNs())` or `VcdTiming::hardware()`. The other returns `&board()` or null. The monitor therefore depends on the concrete `SimBoard` type, and the cast is repeated. I want the provider to answer these questions itself. I'll add a virtual `timing()` to `PortProvider`, declared here against a forward-declared `VcdTiming`. Its body goes in the .cpp, where the VCD header is included, and defaults to `VcdTiming::hardware()`. I'll also add a virtual `boardRegisters()` that defaults to null. It returns a small read-only `BoardRegisters` interface with `chips()` and `gainRegister(chip)`. I'm not handing out `SimBoard` itself, because the monitor only reads the chip count and the gain registers, and a narrow interface keeps the monitor free of simulator headers. `SimBoard` implements the interface, and `SimPortProvider` overrides both virtuals. The monitor then takes a `const BoardRegisters*`.

For the selected port, `Opened` gains a `description` field, defaulted to empty so existing providers still compile. `SelectedPort::select` records `lpt_`. It keeps the description only when a backend actually opened. Otherwise it keeps the error in `failure_` and reports that same string. `drop` clears the description and stores `lost.what()` as the failure. So `present()`, `description()` and `failure()` always agree: exactly one of the two strings is meaningful, except before any selection, when `lpt()` is 0 and both are empty.

Tests should check four things. A failed open leaves the description empty and keeps the error. A successful open after a failure clears the failure. A lost port moves its message into `failure()`. The simulated provider exposes its board and its simulated timing, while the base provider gives null and hardware timing.